The scripted HTTP server used by our client tests has grown well beyond what the client needs. It handles chunked bodies, 100-continue, stopping and restarting, connection bookkeeping, and a set of accessors that no real test uses. Its own test file has grown to match, with a fixture and a hand-written raw-socket test. I want the server reduced to what the client actually exercises: keep-alive HTTP/1.1 requests with Content-Length bodies, exact multipart recording, and a threaded variant for large uploads. Its tests should be short and should still prove those behaviours, including connection reuse.

Today the test class builds a fresh ScriptedServer and QNetworkAccessManager in init() and tears them down in cleanup(). It checks port() and reads status codes through a statusOf helper. It also carries a long raw-socket test that feeds a chunked body with an extension and a trailer, splits requests mid-line across writes, and drives an Expect: 100-continue exchange. That test only exists to cover parser paths the client never takes. As I reduce the connection class to Head/Body/Busy/Done states, these paths go away: chunk states, a separate scan offset, head-request handling and the 100-continue interim reply. The raw-socket test has to go with them, and the QTcpSocket include goes with it.

The server header also loses stop(), isListening(), port(), clearScript(), clearRequests() and openConnectionCount(), along with the list of live connections. Connections become children of the server that delete themselves once the peer is gone. The fixture therefore has nothing left to do. Each test can own its server and manager on the stack, so the two remaining tests move inline into the class body and init/cleanup disappear. Without port(), the old "port is non-zero" check goes; start() succeeding is enough.

For the multipart test, I want the same wire-level guarantees with fewer lines. The image bytes still contain a CR/LF pair, but the literal is cut at its NUL when it becomes a QByteArray, so neither the NUL nor the fake delimiter after it reaches the payload; the file name still contains a space and a semicolon. I build the query with QUrl::setQuery instead of putting "?mode=fast" into the path passed to url(), because that argument is probably treated as a path and the '?' could end up encoded. The assertions then pin method and path together, the API key header, multipartValid, two parts in order, the plain field having no file name or content type, and the file part's name, content type and body. They also pin its headers: three of them, with X-Extra/yes as the last pair. I drop the status-code helper; NoError plus the JSON content type and body already show that the reply arrived.

Keep-alive used to be proved by the raw socket. I replace that with a plain GET to the same path on the same manager after the POST. The queue reuses its last reply, so the GET succeeds. The test then requires requestCount for the path to be 2 and connectionCount() to be 1. That pins the behaviour that matters for the client: the server keeps the connection open and does not reset it after a body.

For the threaded test I keep the 13 MiB payload and the check that the recorded body matches byte for byte. The handler writes handlerThread from the server's thread while the test reads it from the main thread, so it becomes a std::atomic. The check becomes one condition: the handler ran in the server's thread, and that thread is not the test thread. This replaces the earlier up-front thread comparison. I drop the requestReceived spy and read the path from lastRequest() instead. I take the URL from server->url, since the server's public API is documented as callable from any thread.

On the server side, dispatch still records under the mutex. When body recording is off, it clears the stored body and each part's body in place rather than copying first. It also unlocks around the signal and the handler. Whether target, boundary and hasFileName on the recorded types are still worth keeping needs a look elsewhere, because this test no longer relies on them.